The lock-wait test depends on wall-clock timing. The other game holds the folder lock for a fixed number of seconds, so a busy machine can change the outcome. Tests need a dependable signal at the moment a lock is found held by another game, so the other game can be released exactly then.

Today FolderLock's constructor retries the lock. On EWOULDBLOCK, before patience runs out, it calls the caller's `waiting` callback once, and only when one was given. The test's OtherGameSaving child holds the lock for `holdSeconds` and then finishes. So the test can only order events by keeping those holds far from each wait bound, and a slow machine can still upset that. I want a test-only hook in the lock itself that fires once per lock attempt, right when it first sees the lock held. Putting it there, and not in each caller's `waiting`, means it fires even where no `waiting` is passed.

So the `told` flag has to be set whether or not `waiting` exists. `waiting` still runs first, then the hook. The hook is a plain function pointer set through a setter, with nullptr meaning nothing is called. The test then drops `holdSeconds`, holds until told, and keeps the saved result so a second `finish()` returns it. It should pin down that the other game finishes exactly on the wait signal, or holds past every bound when no game is set to finish on it.